Tanks made during a battle's set-up, before the map exists, settle differently once the map is built than the same tank made on an already-built map. The footprint they stamped beforehand keeps them off their own neighbouring tiles. A Base Builder covers its eight neighbours, so it is pushed a ring further out. Set-up tanks should end up exactly where a tank made on the built map would.

Today SettleSetUpTanks calls SettleTank when a tank's destination is its own tile, or when the destination tile is not free. SettleTank then asks SetEntityDestination for a tile near the tank's cell. That goes through FindFreeTileNear, and its search rejects every Occupied tile. A tank made on the built map searches before its footprint is stamped. A set-up tank has already stamped its footprint, so its own tiles count as taken. For a Base Builder that rules out the whole ring around it, and it settles two tiles away. The "not free" test in SettleSetUpTanks has the same flaw: a destination under the tank's own footprint looks taken.

I don't want to lift and re-stamp the footprint. Instead I'll let the search treat tiles whose Occupant is the tank's own slot as usable. The boolean on SetEntityDestination becomes a mode that tells an order apart from a plain settle and from settling on a new map. Only the new-map mode passes the slot to FindFreeTileNear, and zero there means no exemption. In SettleSetUpTanks, a tile counts as taken only if it lies outside the grid or its occupant is another slot. The tests should compare each early tank with the same tank made late, for a heavy tank, for a Base Builder beside water, and for one in the corner. They should also check that the footprint stays stamped.